Scanning a large NTFS volume uses too much memory per attribute. Every kept attribute carries a pointer to its stream name, stored in a separate arena allocation, plus a 32-bit type field. A volume can hold millions of attributes, so this overhead adds up. Attribute objects should be smaller. A stream name should cost no pointer and no second allocation, and it should still come back from AttributeName and AttributeNameZ exactly as before: empty or "" for the unnamed stream, and zero-terminated for named streams. Every attribute should still be created from its parsed header.

Today the base constructor of TNTFS_ATTRIBUTE takes the parse context only so that it can call CopyUtf16LE. That helper allocates a separate zero-terminated char16_t buffer in the arena and stores its pointer in FAttributeName. So each named attribute costs a second allocation, and every attribute, named or not, carries an eight-byte pointer. FAttType is a full uint32_t, but the kept types are only 0x30 and 0x80, so a uint16_t is enough. The file-name attribute uses the same helper for its filename.

My plan is to place the stream name directly behind the object, in the same arena block. The base constructor drops the context parameter. A private TakeName writes count UTF-16LE characters plus a terminator at a byte offset from `this`, then records the length and the offset in two uint8_t fields, FNameLength and FNameAt. A static template Make in the header allocates sizeof(T) plus room for the name and placement-news T. Since the offset is sizeof(T), a static_assert has to confirm that it fits in one byte, and the name length is clamped to 0xFF. I could store only the length and recompute the offset from the dynamic type, but that would need a virtual call or a per-class override. One extra byte is cheaper. A reasonable alternative is to keep a pointer and intern the names, but that still pays the pointer on every attribute.

A few edge cases need care. With a zero length, AttributeNameZ must return u"", so the check uses FNameLength and not a pointer. Characters that lie outside nameBytes still read as 0 through ReadLEOr. The characters are written after sizeof(T) bytes and T is aligned at least as strictly as char16_t, so their alignment holds. The resident attribute's constructor drops its context argument. The call sites that make data attributes must switch from arena.New to Make. The nonresident constructor apparently still takes the context, so it gets passed along. The file-name attribute no longer calls CopyUtf16LE. It needs its own allocation scheme for its filename, which needs a look. CopyUtf16LE and its header declaration can go. Anything else that calls CopyUtf16LE or the old three-argument constructor also needs a look.

Tests should check the following. A named $DATA stream round-trips through AttributeName and AttributeNameZ, including non-ASCII characters. The unnamed stream yields an empty view and "". A name whose declared length runs past the record's bytes reads its trailing characters as 0. AttributeType still reports 0x80 and 0x30. Names on both resident and nonresident data attributes come back intact.